Several query-dialog test files each keep their own private copies of the same small helpers. These read a report list's rows or one column, read rows back from an exported Excel file, and type a keyword and press a page's search button. The copies differ slightly in names and signatures and are drifting apart. I want one shared set that every test uses, so fixes land once and the tests read the same way.

Right now each test file defines these helpers in its own anonymous namespace, and the copies differ. One has `column(list, col)`, `listRows(list)`, `fileRows(path, sheet = QString())` and `search(page, keyword)`, and its tests have to call `::search` to pick the right name. The periodical test takes a `QWidget*` page and reaches the list itself through `list(p)`, with a `firstColumn` variant. The book query test has `column` and `search` again. I'll move `listRows`, `listColumn`, `fileRows` and the search helper into the shared test support source. They will take a `CReportListCtrl*` rather than a page, so they don't depend on any dialog's layout, and callers wrap the page in their local `list()`. I'm renaming the search helper to `searchFor` so callers no longer need the `::` qualifier. The helper sets `m_editSearch` and clicks the first of `m_btnSearch` or `m_btnQuery` it finds, the same as before.

The support header has to declare these, and it also needs the `Rows` alias two of the files used to define. It should give `listColumn` a default column of 0, because the periodical tests call it with one argument. It should also give `fileRows` a default empty sheet. The support source now pulls in ReportListCtrl, ExcelFile, QLineEdit and QPushButton. The existing searches, paging and export tests already cover all of this; they should pass unchanged once the call sites use the new names.